The printed sheet puts the whole table into one HTML table. A table with row-naming columns on the left and many data columns, such as a table of distances between every pair of chosen stations, ends up far wider than a landscape A4 page. The printout then cannot be read. Such a table should print in groups of columns. Each group starts on its own page, repeats the naming columns, and says which columns it holds. Its numbers should not break across lines. Narrower tables, and tables without naming columns, should print exactly as they do now.

Right now `ReportHtml` writes one `<table>`. The heading row goes in `<thead>`, so it repeats when the table runs down several pages. Each row then writes every column of `AReport.Header`, and numeric columns are right-aligned through `IsNumberColumn`. That handles length. It does nothing about width. QTextDocument makes each column as wide as its widest text, so a report with dozens of columns is either squeezed until cells wrap into nonsense or runs off the page. The new distance table, one column per chosen station, will always be that wide.

I will split by columns and keep the row-naming columns on every piece, because a slice of numbers without the station it belongs to is useless. `TDysReport::RowHeadingColumns` already says how many leading columns name the row. I'll put the slicing in its own function, `ReportColumnSlices`, which returns lists of column indices. That way it can be tested without parsing HTML, and the printing code just loops over the slices. The slice width is a constant in the header. Ten station columns beside a number and a name fit within landscape A4 less the margins. I'd rather fix the count than measure rendered text, because it stays predictable and easy to test. Shrinking the font to fit everything was the other option the current layout invites, but it fails as soon as there are many stations.

The edge cases are all in the slicing rule. With `RowHeadingColumns` at zero or below, nothing is repeated, so I never split. If the non-heading columns number no more than the slice size, a single slice with every column comes back, so today's output is kept. The same rule covers a heading count at or above the column count. Otherwise each slice is the heading columns plus up to the next ten others, and the last slice may be shorter. Both the `mid` calls clamp at the end of the list.

For a split table, each slice gets a caption, "Kolumny a–b z n", counted among the non-heading columns only. The caption takes the first data column of the slice, `columns.value(heading)`, and the last one, with the total being `Header.size() - heading`. Every slice after the first carries `page-break-before: always`, so each starts a page. In split tables I add `white-space: nowrap` to the data headers and cells, and also to the cells of column 0, which holds the number. The other naming columns, such as a station name, may still wrap between words. When there is only one slice, the style string is empty, so the generated tags come out the same as before.

Other changes come with this. The header gains the constant and the declaration. The main form gains the distance-table action in a new "Narzędzia" menu. That action opens the window which produces such wide reports, and that window probably uses this printing path, which still needs a look.

Tests should cover several things. `ReportColumnSlices` should return a single all-column slice when there is no heading column and when the data columns number exactly ten. With eleven data columns, it should return two slices, the second holding the headings plus one column. Indices should be in order, with the headings leading each slice. For the HTML, a split report should show the right captions, one page break per slice after the first, and nowrap where intended. A report that does not split should produce no caption and no nowrap.